Several test sources define identically named helpers in their anonymous namespaces: a `Case` struct, a `schema` string, and the duplicate-key message text, which is copied word for word into two files. These names would collide if the sources were ever built together, and the copied message can drift. Each helper needs a distinct name, and the message should live in one place.

In this translation-error test, `duplicidade` holds the full duplicate-key message, and a `Case` struct pairs an error with its expected explanation. The same message string is also declared in a second test, and other test files each declare their own `Case` in an anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If sources are combined into one unit, probably for a unity-style build, these definitions clash. The copied message is also a maintenance hazard, because a change to the wording has to be made twice.

So I am moving the message into the shared test header `TextosEsperados.h` as an inline const in `quiral::test`. This file pulls it in with a using-declaration, while the other test already has `using namespace quiral::test`. I am renaming the struct here to `CasoTraducao`. The other tests get `ArithmeticCase`, `DateCase`, `RewriterCase` and `ProgramCase`, and `schema` becomes `rewriterSchema`. `Historico` in the summary code becomes `ResumoHistorico`. None of this changes behaviour. The existing expectations, including "First matching rule decides", should still pass against the single shared string.